The viewer can't show the usage database when it sits in a folder the user can't write to, such as a read-only share or a copied archive. Today the database can only be opened for writing, and that open turns on WAL journaling, which needs to create files beside the database. In a read-only folder that fails, so the viewer reports an error and shows nothing. The viewer should be able to open such a database for looking at the records. It should also make clear that deleting records needs a writable folder.

Today every open goes through openFile with read-write flags. After the schema check it always runs "PRAGMA journal_mode=WAL", and any failure closes the handle and reports the message. In a read-only folder WAL mode cannot set up its -shm file, so even a viewer that only wants to query gets nothing. I'll add a separate read-only open to Store. The alternative, just passing SQLITE_OPEN_READONLY through the existing open, is not enough on its own. A read-only WAL connection still wants the -shm file, and in an unwritable folder it cannot have one.

So openReadOnly first reports a missing file with its own message. If a non-empty -wal file sits beside the database, some rows may live only there, so I fall back to plain SQLITE_OPEN_READONLY and let SQLite decide whether it can read it. Otherwise nothing can change the file, so I open it as a file URI with immutable=1, which needs neither locks nor -shm. I use QUrl::fromLocalFile on the absolute path so spaces and non-ASCII characters are percent-encoded. In openFile, a URI is handed over as UTF-8 and not through QFile::encodeName, and the WAL pragma is skipped when the connection is read-only. The read-only state lives in m_readOnly, which openFile sets, and isReadOnly() exposes it.

The callers need work too. The viewer's Form_Load probably goes through a helper that picks this open for unwritable folders. Its delete command has to refuse on a read-only store with a clear message. Tests should cover a read-only folder without a -wal file (it opens, queries work, and isReadOnly is true), a folder with a non-empty -wal file, a path with spaces or Chinese characters, and a normal open that still switches to WAL.